The German translation reads stiffly and uses the wrong terms. It says "Sonnenzeichen" instead of the usual "Sternzeichen", uses French-style »…« quotes instead of German „…“, and has awkward phrasings such as the details link label. We want natural, idiomatic German in the UI and on the command line, so German users read familiar wording.

The German catalogue is being revised for idiomatic wording. That breaks any test that pins the exact German strings. In windowsSpeakTheLanguage_data, the de-DE row still expects "Weitere Details hier" for the "Click here for more details" string, which is a literal word-for-word rendering. The revised catalogue probably translates it as "Hier mehr erfahren". The other four entries in that row ("&Beenden", "November", "Skorpion", "Bitte geben Sie Ihren Namen ein.") keep their wording, so only that one expectation changes.

I'm not loosening the check to a substring match or a lookup through tr(). The point of these tests is that a real window shows the real German text, so the literal expected strings stay. The translation tests need the same update: "Sternzeichen", the rephrased cusp sentence, and „…“ quotes in the command-line usage output. I also need to check that the "Qt's parser" row still matches, because that hint line comes from our catalogue and not Qt's.